Deleting rows with the deferred-delete setting on has no way to write those deletions to the database later as one batch. Bulk operations also keep every bound grid and edit box redrawing on each row change, fetch, state change and footer update. That is slow, and controls flicker while records are processed in a loop. Users want deferred deletions to be applied together in one transaction, and they want to detach the controls while working through records and refresh them once afterwards.

Right now the query emits aboutToReset, wasReset, stateChanged, currentRowChanged, rowsAboutToBeFetched/rowsFetched, recordCountArrived and footersChanged directly from OpenQuery, CloseQuery, fetchMore, setCurrent and continueReading. OpenQuery also calls rebuildColumns on every grid. With m_deferredDelete set there is no list of deleted rows and no call that writes them. So I keep the deleted rows' values in m_pendingDeletes, expose pendingDeletionCount, and add ApplyUpdates. ApplyUpdates issues one DELETE by key for each pending row through deleteStoredRow, inside a single transaction, or inside the caller's transaction when one is already open. On failure every deletion stays pending, "数据删除过程发生错误" is shown, and it returns false. CloseQuery clears the list, because those rows are gone.

For detaching, I route every emit listed above through follows(Detached). It returns true while the controls are attached. Otherwise it records the kind of change (rows, current, state or footers) in the m_detached* flags so EnableControls can replay a single summary. I don't block signals wholesale, because other listeners must still hear editingEnded and similar signals. DisableControls nests through a counter. m_stateWhenDetached lets EnableControls tell whether the state actually changed. controlsDetached and controlsAttached tell the models what is happening. While detached, OpenQuery skips rebuildColumns, and the grid lays out its columns when it is attached again.

One edge case is a query closed or reopened while the controls are detached. The model's column map can then point past fieldCount, so data and headerData have to guard against that. Tests should pin down several things: nested disable/enable emits only at the outermost enable, a close followed by an open while detached gives one reset on attach, ApplyUpdates keeps everything pending after a failed DELETE, and closing the query discards pending deletions.